When a session sends updates for a control whose properties changed, the code describes that control twice. The first pass computes fingerprints only. If any differ, a second full pass builds the JSON for every property, and everything except the few changed ones is then thrown away. This happens on every event for every changed control, so a one-property change pays for serialising the whole control. An update should build JSON only for the properties that actually differ from what the browser holds, and the fingerprints it yields should still match a full description's.

Today every `PropWriter::add` overload pushes a fingerprint and then, only in `Mode::Json`, emplaces the name and JSON. `Session::collect` first describes the control with `FingerprintsOnly`. On a mismatch it describes the control again with a full JSON writer and walks entries and fingerprints by index, skipping the ones equal to `hashes[i]`. That means two passes over `describe`, and the JSON for unchanged properties is built and then discarded. Some of that JSON, such as string arrays and `addJson`, is not cheap.

I'll add a third mode that the writer enters when it is given the browser's held fingerprint vector. Every add site routes through one private helper. The helper records the fingerprint and says whether JSON is wanted: always in Json, never in FingerprintsOnly, and in the new mode only when the index is past the end of the held vector or the stored value differs. Centralising this removes the duplicated push/condition pairs, and `addLazy` uses the same helper. `wantsJson()` must now be true for anything except FingerprintsOnly, because callers that skip expensive work when it is false would otherwise drop changed values. The writer keeps a pointer to the held vector, so the caller's vector must outlive the writer. In `collect` that is `it->second->hashes`, and I only reassign it after describe finishes.

`collect` then does one describe. If the count differs, it recreates the control as before. Otherwise non-empty entries mean a change: I copy the new fingerprints into `hashes` and join the entries directly. The test should check that the new mode's fingerprints equal a full description's, that its entries are exactly the changed properties with JSON identical to the full writer's, and that nothing changed yields no entries.